The community log writer in the app layer does its own low-level file work: it checks the log's size, rotates it and appends each line through raw POSIX calls of its own. That duplicates file handling the platform layer is meant to own, and it ignores errors on close. Appending should go through the shared platform file code, keeping the same behaviour: rotation past the size limit, a 0600 file, and a write failure that never disturbs the caller.

Today `append_log_line` calls `::stat` on `community.log` and, when the size exceeds `kLogRotateBytes`, renames it to `community.log.old` with `std::rename`. It then opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, writes in a loop that retries on `EINTR`, and calls `::close` without checking the result. That is the only reason this file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`. I will add a platform helper that performs the append-mode open, the full write and a checked close, and returns a `Status`. The log then hands it the whole line in one call with mode 0600 and discards the status, because logging must never stop its caller. The size check and rotation can use `std::filesystem::file_size` and `std::filesystem::rename` with an `error_code`. A missing log sets the code, so rotation is simply skipped, and the limit stays a strict greater-than.

I am adding a no-replace rename to the platform layer alongside this, but it does not suit rotation. Rotation has to overwrite the previous `.old` generation, and a rename that refuses an existing name would leave the log growing for good. If the rename fails, the log stays over the limit and the next call tries again. The platform tests should pin down that the append helper creates the file with 0600, that later calls append rather than truncate, and that a missing parent folder reports an error. The no-replace rename needs its own test that leaves both files untouched when the target already exists. I should also make sure nothing else in this file still relies on the headers I drop.